The fuzz harness for session files treats a file whose roster holds more lines than its check-in counter promises as a failure. Opening such a file is supposed to keep every line, so this is valid input and the report is a false alarm. The harness should accept it and keep checking the Save round trip correctly.

Right now the harness parses the fuzz input into `c` and calls `fail("more lines than promised", ...)` whenever `c.lines.size()` exceeds `c.promised`. Parsing deliberately keeps every roster line, though, so this check fires on legitimate input and hides real problems. I drop the assertion, and I keep the checks that each header field stays at most 20 characters and that each roster line is at most 81 characters and starts with a blank.

The round trip then needs to match what Save actually does. Compose writes only the lines the counter promises and skips those ending in "-". So the expected list should be built from the first `c.promised` lines of `c.lines` rather than all of them. I'll use `mid(0, c.promised)` because it handles a roster shorter than the promise without special cases. I'm assuming Compose really does truncate at the counter, and I should confirm that against its code. I also update the comment so it says Open keeps everything while Save trims. The test pins down that extra lines are accepted on open and are dropped on save, and that the counters still survive unchanged.